When file names are turned on, the session info line still shortens the drill path with a generic middle-elide, unlike how paths are shortened elsewhere. It should use the same path shortening as the rest of the app, keep the mode prefix, and still show the file name's end. A test should cover both the title and file-name cases.

Right now PrepareDrill in TSessionFrm puts the mode prefix plus Drill->Header.Description1 on lInfo. When ZXOptions.ShowFileName is set, it replaces that with the prefix plus fm.elidedText(FileName, Qt::ElideMiddle, ...), clamped at zero width. Qt's elision cuts at any character, so it can chop through the middle of a folder or file name. MinimizePath shortens by whole path parts, so I want to feed it a width callback built from QFontMetrics::horizontalAdvance and give it the label width minus the prefix. It may need a check for how it handles a budget of zero or less, since the qMax clamp goes away. WithSlash should probably also use IncludeBackslash rather than its own slash check, to match.

The test pins down the two visible results. In ModeTest without the option, the line reads exactly "TEST: Test exercise". After resetting the form and turning on ShowFileName, ModeView should start with "VIEW: " and end with "test.fix". That means the file name itself is not cut at the label width the test runs with.